The landmark file reader can quietly lose landmarks. When reading a line fails before the end of the file because no room can be made for it, the reader stops and reports success with however many landmarks it has collected, and nothing tells the user the rest are missing. That failure should be reported as an error instead. The reader also carries its own private decimal-number parser, which can drift from the number rules used by the project's other readers. Landmark numbers should follow the same rules, including the refusal of inf, nan and out-of-range values.

Today the anonymous-namespace ParseNumber in vtkDatReader does everything itself. It skips white space with its own IsSpace, refuses "inf" and "nan" case-insensitively through StartsWithNoCase, and counts digits around an optional point. It accepts an exponent only when digits follow it. It then copies the token into a std::string for strtof and calls the result NotFinite if it is not finite. The project now has a shared NumberText helper for this. Keeping a second copy here means two sets of rules for what counts as a number, so I want ParseNumber to become a thin adapter. It still skips white space, now through NumberText::IsSpace, and then maps NumberText::ReadFloat's Scan result onto the local Item enum: Number to Number, NotFinite to NotFinite, and anything else to NotNumber. I keep Item and ParseNumber rather than changing every caller, because the landmark line parser depends on the three-way answer and that answer does not change. Whether ReadFloat matches the old rules in every detail, such as a bare exponent letter or the float range check, still needs a look in NumberText.

The second problem is in ReadLandmarks after the getline loop. An error on the stream already prints "Cannot read %s!" and sets result to -1. But getline also returns -1 when it cannot grow the buffer, and in that case the stream is neither in error nor at its end. If result is still 0, the function returns what it has as if the file were complete. So I add one branch. When result is 0 and feof(file) is false, I report "Not enough memory" through vtkErrorMacro and set result to -1. It is an else after the read-error branch, so a real read error keeps its own message. Checking result == 0 means an earlier parse failure keeps its own result and message.

The edge I care about is a directory opened as a landmark file. It opens, but reading fails, and that must not pass as an empty landmark file. The run should print "Cannot read folder.dat!" followed by "Error!", exit with status 2, and leave no folder.trc behind. A test should pin exactly that.

Running out of memory is hard to trigger in a test, so that branch rests on reasoning. Number parsing is best pinned by the existing landmark tests still passing, now through the shared reader.